The debug-listen tool source and its link tests do not follow the project's formatting style. Opening braces sit on their own lines for functions, constructors and destructors, a one-line function body is squeezed onto its signature, and the standard includes are out of alphabetical order. The code should be brought in line with the house style, with no change in behaviour, so that diffs and reviews stay clean.

The listener code works, but its layout is mixed. RunDebugListen, CListener::OnRequest and the CNamedObjects destructor put the opening brace on the next line. OnStopSignal is written entirely on one line. Among the includes, cstdlib comes before cstdio. The matching test file has the same pattern in UniqueBase, the CLinkObjects constructor and destructor, CRecordingAnswerer::OnRequest and each TEST body. The style this code is moving to puts the brace on the same line as the signature, gives a function body its own line even when it is a single statement, and sorts includes alphabetically. The likely cause is that these files were never run through the formatter, so the cleanest fix is to apply the project's format configuration rather than edit by hand.

This is whitespace and ordering only. No statement, signature or string changes, so the signal handler, the zero-byte trimming in OnRequest and the cleanup of the named objects behave as before. Reordering two standard headers should not affect the build. No new test is needed. The existing link tests, including the one that runs debug-listen as a child process, should simply still pass. Other files probably need the same formatting pass.